The dinput arrival benchmark needs to keep running now that device singletons and platform services are scoped to an application context, not held in function-local statics. Without one active, its main probably fails before any benchmark runs, so it needs to set up a context like the test mains do.

The benchmark's main currently creates a QCoreApplication, a temporary directory and the user-defaults file, then hands off to benchmark::Initialize. Elsewhere, PlatformServices::shared and the sharedInstance accessors of SHIDHJZ, SHIDBootHJZ and SHIDBootVela2 now go through ApplicationContext::current(). The benchmark exercises the dinput path through VirtualDinputController, which probably reaches some of those accessors or installs virtual services. With no context, ApplicationContext::current() presumably has nothing to return, so the binary would break before measuring anything.

I'll include the ApplicationContext header and construct a context on the stack right after the QCoreApplication. That way it outlives every benchmark and is destroyed before the Qt application. This matches what the gtest and widget-test mains already do, so all entry points set up the same way. A lazy global fallback inside current() is the other option, but it would bring back the hidden static lifetime this refactor is removing.

No new test is needed. The check is that the benchmark starts and BM_DinputArrivalToAnnounce completes. Any other benchmark or tool mains probably need the same line and still need a look.